The firmware and settings records store their path and file name under different member names from the list record, which already uses m_strPath. Code that works on any job's file must handle each kind separately. All three records should use one naming, with no change in behaviour.

LoadFirmware reads the firmware record's m_path four times. It uses it to check that the file exists when no in-memory data was supplied, to build the kFileNotFound message, and to pass to TakeWhole or LoadWhole. The list record already uses m_strPath, so FileOfTheRun and similar callers mix naming styles. I am moving CReceiverdat and the settings record onto a shared path-and-name record with m_strPath and m_strFileName, and the settings m_name becomes m_strFileName as well. This beats renaming each struct alone because the fields then live in one place.

In this function the only edit is swapping to m_strPath. One call no longer fits on a line, so it wraps. The logic stays the same: a missing file still fails with the path in the message, and a load failure, negative size or size mismatch still fails with kIoError. Every other user of the old names has to be renamed too: the settings send, the command line, the bench and the tests. The test that checks m_spare probably goes, since that field seems to be dropped. The tests should keep pinning the exact not-found text built from m_strPath and that no data reaches the wire.